The host-layer tests are brittle and leave gaps. The session test builds its long expected call trace by hand inside the test, so any wording change means editing code. The button-label test hard-codes the module's current menu text. Two tests repeat the same mode-registration boilerplate. Refresh-end faults (a leaked brush, an unclosed paint bracket) are only tested by calling the check directly, never through a real refresh. Nothing covers a module that exports InitModule/ExitModule. I want tests that check the behaviour itself, with a trace that is easy to review, and that cover these missing cases.

The session test keeps the lines of the trace that go into the module and compares them with an expected vector. It assembles that vector in code. It splices a shared configuration block in twice and appends two more literal chunks. The result is hard to read, and it has to be edited every time a trace field changes format. I will move the expected output into a stored reference that is compared through a small helper from a golden-test header. The test then says only "this session produces that trace". The filtering stays as it is: non-refresh sections, plus the "> Update" header, with the InitLib address reduced to "InitLib". The checks that there are no faults and that focus is null also stay.

The HostMembers and HostRefresh tests each build a one-entry MFDMODESPEC with a lambda that news their own MFD subclass. They then call sim::Display::Open. The only real difference between them is the class. I'll fold this into a template, OpenOwn<T>, that registers a mode named "Own" and opens it at 200 by 200 with cell 7 and 12. HostMembers currently opens at 288 by 320. The assertions it makes on cell and last don't depend on size, but I still need to look through the rest of that test for anything tied to 288 by 320 before I switch it to 200.

The leaked-brush fault is currently tested by calling CheckRefreshEnded directly inside the brush test in the host tests. That doesn't show the display actually runs the check after Update. I'll add a Leaky MFD whose Update calls BeginPaint on the host's render window and creates a solid brush without deleting it. Opening it and refreshing onto a NullSurface should leave exactly two faults, in this order: "1 brush(es) alive after the refresh", then "paint bracket left open after the refresh". Pinning the whole vector also shows that nothing else is reported. The brush test elsewhere then drops its leak part, and its fault counts go down by one.

ButtonLabelsAndMenu compares exact labels and menu lines that belong to the module's content, not to the host contract. What the host must keep is the following. ButtonMenu returns 2 with or without a pointer. Buttons 0 and 1 have non-null labels whose first letter is the menu entry's selchar, and each entry has a line1 and no line2. Buttons -1 and 2 have no label. Testing that relation keeps the test valid when the wording changes.

Finally, a module can export InitModule and ExitModule as well as the opc routines, and the host should prefer the newer pair. The new ModuleLoad test loads such a module, calls Exit, and releases it. It then expects the section headers to be exactly DllMain 1, InitModule, ExitModule, DllMain 0, which also shows that opcDLLInit and opcDLLExit are not called. This needs a test module that exports both routine pairs, built next to the existing one. Its path has to be handed to the test as BOTH_ROUTINES_MODULE, so the build files need a new target and a define.

Because the golden trace now covers the session's order, the section-order check in the sim-level test repeats it and can go. A narrower test that inputs arrive in order before the refresh replaces it. Likewise, the scale-tag check in the page test is covered by the configuration test, so that test stops carrying its own tag strings.